When the preview is hidden from the 表示 menu, every converted output is still read into the preview pane. That is wasted work on big pictures. A hidden preview should read nothing. When the user turns it back on, it should show the most recent output, so it is not stale or empty.

Right now AppendLogLine hands every non-empty output to PreviewPane->SetBox and ShowFile, whatever the state of mnuPreview. So a hidden pane still reads and scales each file in its pool. The mnuPreview toggle handler only calls LayoutParts, so showing the pane again relies on whatever it last read. I could have the pane skip reads while it is invisible. But the pane does not know which output is "the last", and layout is handled in the form. So the form will keep the path instead, in a new member last_output_ that is set whenever a line carries an output.

AppendLogLine still attaches TLineFiles to the log line. It then records the output and returns early if the preview is unchecked. In the toggled handler, when the preview turns on and last_output_ is non-empty, I call SetBox(fit_box_) and ShowFile, but only if PreviewPane->File() differs. That skips a needless re-read when nothing changed while the pane was hidden.

The test should hide the preview, drop a file, and check that File() stays empty. It should then show the preview again, wait for the _PSP output and check its screen size.